Two fuzz harnesses each carry their own private copy of the same byte-drawing helper: a class that hands out input bytes one at a time, returns zero once the input runs out, and picks words from a table by byte modulo table size. Keeping these copies in step by hand invites drift. The harnesses should share one implementation, and the fuzzing behaviour should stay exactly the same.

The phone-hub fuzzer defines a local Reader class. Its next() returns the following byte, or 0 past the end; more() reports whether bytes remain; and pick() indexes a string_view table with next() % N. The eq-text fuzzer's Builder has the same three members and the same fields. I'm moving that logic into a shared v36::fuzz::ByteReader in byte_reader.h. Here, built() takes a ByteReader& and the entry point constructs one over data + 1, size - 1. Builder derives from ByteReader and inherits its constructor, which keeps its own line() helper working and lets it call next() and pick() unqualified.

The shared header has to match the old semantics exactly. next() must still yield 0 past the end, and pick() must still take next() % N. If it doesn't, existing corpora map to different inputs and lose coverage. ByteReader's members must be public, or at least protected, so that Builder can use them.

The new algorithm and functional includes are probably there for the shared code or for later use. I should check that they are actually needed.

Both fuzzers need to build against the new header, which means the build files probably have to list its directory. A quick replay of the seed corpus should confirm that the byte-to-message mapping is unchanged.